Several print tests fix the table grid at an exact left margin of 40 points and at exact pixel positions for its lines and cells. Any change to how the grid sits across the page breaks them, even when the printout is still correct. They should check only what matters: page orientation, the grid's top margin, and where the title stands. They should not depend on the grid's exact horizontal geometry.

In the PDF queue test, a helper called `firstDark` scans a row for the first pixel darker than 128 grey. The test then expects that pixel within one dot of `x0`. `x0` is built from the printer's border, one dot and `pointsToDots(40, 600, scale)`. In the table printer tests, `gridLeft` and `gridTop` encode the same margins as fixed dot counts. One test probes line pixels at offsets of 50 and 432, and at zero line width. It also checks that nothing is drawn past a 2000×3000 page. Another test counts black pixels beside a 15-pixel spacer column. All of these tie the tests to the current horizontal layout. I could recompute `x0` from a new formula, but that only moves the coupling. So I am dropping these checks rather than re-deriving them.

I keep `y0`, because the title's ink box is cropped from the area above it. I also keep the orientation check, the title top within 12 of `(2 * corner.y() + 250) * tableDpi / 600`, and the check that the title starts left of the middle. With the probing tests gone, `firstDark`, the `count` helper, the `gridLeft` and `gridTop` constants, and probably the `printgeometry.h` include become unused and should go. The Page comment should no longer promise a picture reaching 20 dots beyond the printable area. Clipping at the page edge is then no longer tested here. Whether it is covered elsewhere still needs a look.